Every disc test fixture repeats the same drive wiring. Each one holds its own FakeDrives, installs it as the program's drives in SetUp and clears it again in TearDown. This is copied across many test files, and a fixture that forgets the clearing step leaves its fake drives behind for later tests. The disc headers have also moved into scan, store and ui subfolders, so the tests' include paths are stale. I want this wiring to live in one place, and I want the includes to point at the new locations.

Today each disc test class, such as ServerGoesAway here or Cli, DiscSafety and Unfinished elsewhere, derives from AppTest and declares a FakeDrives member. It calls discs::setDrives(&drives) in SetUp and discs::setDrives(nullptr) in TearDown. The fixture header already defines FakeDrives, so it is the natural home for a small base class, DiscTest, that derives from AppTest, owns the drives, installs them in SetUp and removes them in TearDown. Each fixture then derives from DiscTest, calls DiscTest::SetUp and TearDown, drops its own member and drops its setDrives calls. Because the base installs a pointer to the member, fixtures can still fill drives.list or drives.system after the base SetUp runs. An RAII guard inside each fixture would still need declaring in every fixture, so it would not remove the repetition. Putting the wiring in the base class does.

In this file, the order inside SetUp still matters. ZEL_SERVER_ONLY probably skips the test, and it now runs after the drives are installed. That is harmless, provided TearDown still runs on a skip; this needs a check. TearDown keeps resetting discs::setWriteBatchRows(0) before handing off to DiscTest::TearDown. The include paths change to discs/store/discstore.h and discs/ui/frm*.h. No new test is needed. The existing suites should pass unchanged, and a later test should find no leftover fake drives installed.